Every simple augmentation wrapper (snow, fog, blur, posterize, shadow, grain, chroma jitter) repeats the same keyword copying and the same run, log and build-result sequence by hand. I want one shared way to do this, so the wrappers stay consistent and are less tedious to add.

Right now SnowAugmentation's constructor copies brightness_coeff, snow_point_range and method from the bound arguments into keywords one line at a time. Then apply calls run_composition, logs a fixed "Snow applied" message through log_strategy, and wraps the image and bboxes with make_result. Fog, posterize, blur, shadow, grain and chroma jitter repeat this nearly line for line. Apart from blur's list check, the extra box logging in blur and chroma jitter, and shadow's computed roi, only the key list, the transform type and the log text differ, and some messages read a parameter back from (*transform_)[0]. I'll add two helpers in augment_support. pass_on copies a named list of keys from bound. apply_composition runs the composition, logs, and returns the result.

For the log text I'm passing a lambda, not a plain string. Some messages call param() or repr() on the transform, and a lambda builds the text only when it is needed. For snow the message is a constant, so the lambda just returns it. I'll also pass an explicit ResultBoxes::AsGiven. That keeps today's behaviour, where the boxes from the composition come back unchanged. The enum probably leaves room for other box policies later.

Two things must not change. The "p" = 1.0 override still has to come after the copied keys. The log message should still be emitted after the composition runs, which is the current order.

Tests should check that the keywords handed to RandomSnow are exactly the same as before, including p. They should also check that the returned image and bboxes match the old path and that "Snow applied" still appears in the strategy log. The other wrappers need the same rework so nothing is left on the old pattern.